The frmAbout test that shows the About dialog twice can hang forever. It looks for the dialog exactly once, on the first event-loop turn. If the dialog is not yet the active modal widget at that moment, the check silently does nothing and ShowModal never returns. The test should give the dialog a fair chance to come up. If it never does, the test should fail with a clear message and still close the dialog, so the run finishes.

Today closeWhenShown queues a single zero-delay singleShot. Inside it, it looks at QApplication::activeModalWidget() and casts the result to frmAbout. If that gives nullptr, the lambda simply returns. Its comment even says ShowModal would then hang. On a slow or offscreen platform, the modal widget may not be registered as active on the very first pass of the dialog's event loop. Nothing else closes the dialog, so the test blocks instead of failing. I want a bounded retry. The first attempt keeps delay 0, and later attempts wait 20 ms each, for up to 50 retries.

The retry has to reschedule itself with a decremented count. A plain auto lambda cannot refer to itself, so I turn closeWhenShown into a std::function<void(int)>, which needs <functional>. The inner timer captures triesLeft by value, because the outer call's argument is gone by the time it fires. Everything else it can keep capturing by reference from the test scope. When the retries run out, I report ADD_FAILURE with a message. Then I walk QApplication::topLevelWidgets(), find any frmAbout, and call reject() on it, so ShowModal returns. The ASSERT_EQ on seen.size() then fails the test cleanly instead of timing out. The normal path still records the form, its lblVersion text and its geometry centre, as before. The loop calls closeWhenShown(50) for each of the two showings.